Loopster has no periodic clock once start-up finishes. Hints never time out, a colour pick started with "クリックした点の色に" never ends or expires, and pressing near a GIF window while all backgrounds are kept transparent does not reveal it. The "don't show again" choice for the click-point colour message is also never remembered. The 200 ms housekeeping Loopster needs should run, and these settings should load.

Right now StartUp reads the GIF history and the IsAllGIFTransparent flag from the settings document. It then initialises the five windows and clears IsStart, and nothing ticks afterwards. I want the timer switched on at the very end of StartUp, after IsStart is false. That way Timer1Timer's IsStart guard never skips real work, and nothing runs while windows are still half built. Arming it in the constructor or in Init would risk touching windows that do not exist yet. I also want StartUp to read NoShowChangeGIFFormColorByClickPointMsg from its own section's Value key, defaulting to false. Then the click-point message respects the user's earlier choice.

LoadGIFAni now re-enables MenuBackGroundTransparentEnabled before it reads the file. A freshly loaded picture can have its background made transparent again, even if an earlier state greyed that item out. I set it up front, so it is set whether the load succeeds or fails; I think that is acceptable. A test should show that the timer is armed only after start-up and that the saved flag round-trips from the ini file.